The text file reader and writer accept any path that opens. A named pipe with no process on the other end makes the tool hang on open, and a device such as /dev/full or /dev/null is read from or written to as if it were a document. Both should fail at once with "File access denied", as a folder does, and leave the pipe in place. Long lines should also be pinned down: a reader that keeps only the start of a line must still honour CR, CRLF, a lone LF inside a line, and Ctrl+Z as end of file beyond the kept characters.

Today openStream passes the path straight to the platform open with close-on-exec, binary mode and 0666, then wraps the descriptor with fdopen. It never looks at what kind of file it got. Opening a FIFO read-only blocks until a writer appears, and opening it for writing blocks until a reader appears, so one bad path stops the whole tool. Character devices open without trouble. The existing writer test even depends on this: it writes to /dev/full to provoke "Disk full".

I'll move opening into openRegularFile, which refuses anything that is not a regular file, and map that refusal to "File access denied". The obvious shortcut is to stat the path before opening it, but that leaves a gap between the check and the open, and a plain open of a FIFO still blocks. The better way is probably to open non-blocking, check the descriptor with fstat, and only then act. Truncation also has to wait until after the check, so that Create never truncates something it is about to refuse. That is why openStream gets a separate truncate argument instead of passing O_TRUNC in the flags. A non-blocking write open of a FIFO with no reader probably fails with its own errno, and that needs to become "File access denied" too.

Once /dev/full is refused, the disk-full path needs another trigger. I'll add a test hook, textfile_testing::failNextWriteWith(ENOSPC), that makes the next write fail with that errno. The tests elsewhere that used /dev/full need the same update: WriteMainPage now expects "File access denied" for /dev/full and uses the hook for "Disk full". The SafeWrite, profile and method-file tests also move to the shared specialFiles and errorWithoutWaiting helpers. The folder comment in the reader test needs rewording, since a folder is now simply not a file to read.

The new test must loop over the pipe and the devices, for the reader and for both writer modes. It has to prove that nothing hangs, presumably by having errorWithoutWaiting open the far end of the pipe if the call stalls. It should also check that the pipe is still a FIFO afterwards. For long lines I'll use a line of over a megabyte with a lone LF inside it, ended by a bare CR, then "next" ended by CRLF, then the long line again followed by Ctrl+Z and trailing text. Keep limits of 0, 3, 255, the exact length and one past it should each return the right prefix and three lines, then report eof and return an empty string after that.